Saving over an existing file still has gaps. Writing in place (a file with several names, a device, anything in a sticky folder such as /tmp) truncates first, so a full disk can destroy the old file half-way. A replaced file keeps only its permission bits, losing owner, group, ACL and extended attributes. A killed save can leave a staged file behind. Two writers of one file do not take turns. Two output paths that name the same file are not caught. A write error does not say which file failed. Every failure should leave the old files whole and name the file.

Today StagedFile chooses between two routes. When a rename is judged safe, it writes a named temporary beside the target and later renames it over, copying only the permission bits. Otherwise it writes in place: truncate, write, flush. The in-place route is taken for hard-linked files, files owned by someone else, files in folders we cannot write, every file in a sticky folder, and devices and pipes. FileError holds only a message and an errno. FileWriteError has no path at all, so "ストリームへの書き込みエラー" never says which output filled the disk. The renderer stages its files by hand and writes standard output between staging and commit.

The real damage comes from the in-place route truncating before it writes. On a full disk the old bytes are gone before the write fails. I want the in-place route to first open the target, take an exclusive lock so that writers take turns, and reserve the whole new length. A full disk then fails before any byte changes. Only after that does it write, cut the file to the new length and flush. I am exposing this step as lock(), and commit() calls it if it has not run. writeFilesSafely can then lock and reserve every in-place file before committing any of them. It must do this in one fixed order for every process, or two writers of the same pair could wait on each other forever.

The rename route should also be taken more often and keep more. In a sticky folder the kernel lets us rename over a file we own, so a file of ours there can be renamed too. The existing sticky test then expects the inode to change, not to stay. Once a rename happens, a copied mode alone is not enough. The staged file gets the old owner, group, ACL and extended attributes. If we cannot give it those, we fall back to writing in place rather than lose them. Where the file system supports unnamed temporaries, I use one so that a killed process leaves nothing behind. Otherwise a named temporary is registered in a slot that a signal handler can find and remove. After the rename the folder is flushed as well.

Symbolic links need the kernel's rule for sticky world-writable folders: a link there is followed only if it belongs to us or to the folder's owner, and a loop is refused. To catch two paths that name one file, I need an identity for each path: device and inode when the file exists, or the folder's identity plus the name before it does. identityOf computes this, and returns nothing where the writer would refuse the path.

FileError gains the file's name and an optional reason of the writer's own. The message text stays as it is, so the renderer can show file and reason beside it. The renderer passes its standard-output write to writeFilesSafely as a callback that runs between staging and commit, instead of managing staged files itself. A failed write to standard output becomes a FileWriteError naming "standard output". writeAll's comment should mention EPIPE as well.

The test should mount a small tmpfs, in a normal and a sticky mode, and try a 400000-byte save onto it. It should cover the rename route (plain file, long 255-byte name, new file), the in-place route (hard link), and two outputs in either order. It checks three things: the error is a FileWriteError with "No space left on device" and a file inside the disk, every old file still reads "precious", and no staged name remains. If mounting fails without root, the test is skipped.